The JSON reader and the UTF-8 helpers are now meant to be reached through the project's top-level namespace, `quilvaron`. The quoting-recipe tests still name them by the short `json::` prefix, and so do the other tests, the fuzz target and the schema decoder. That code no longer matches where these types and functions live, and it should build again against the new names. The tests should keep checking the same things: rendered JSON strings read back as the same text, and rendered values read back as the same document.

In this test file, `canonical` turns a parsed document into a comparable string. It switches over `json::Kind` and walks `json::Value` items and `json::Member` members. For numbers it calls `json::toDouble`. The two quoting tests call `json::parse` on the rendered output. The second test also parses the input data, then sorts object members by key with a recursive generic lambda before comparing. Every one of these names uses the short `json::` prefix with no enclosing namespace.

These facilities probably now sit inside `quilvaron` rather than at global scope, so the short prefix stops resolving from these test sources. The same problem shows up wherever they are used. The fuzz target uses `json::Value`, `json::toDouble` and `uni::decodeUtf8`. The syntax tests use `json::parse` and `json::kMaxDepth`. The schema decoder uses `json::Kind` and `json::kindName`. All of these need the same treatment. `jsonschema::` and `fuzz::` names in the fuzzer stay as they are, so only the JSON and UTF-8 references move. I still need to search the rest of the project for stray short-prefix uses.

I could put a file-level alias such as `namespace json = quilvaron::json;` at the top of each file, or a using-directive. Either would keep the edits tiny. I prefer spelling out `quilvaron::json::` everywhere. It makes each use say exactly where the name comes from and keeps searches for the full name complete. It also avoids a local alias that could clash with, or be confused with, `jsonschema` or other nearby names. The lines get longer, most of all the `std::sort` comparator in `sortMembers`, but nothing in them becomes harder to follow.

A few spots need care beyond a plain rename. The `sortMembers` lambda takes `auto& self` plus an explicitly typed `Value&`, and its comparator names `Member` twice; every one of those must change, or the lambda will not compile. The switch in `canonical` must still cover every `Kind` enumerator so the function keeps returning on each path. `toDouble` is still called with the same arguments, so numbers are compared by value exactly as before. None of the logic changes. The string encoding, the `s<length>:` prefixes and the sorting all stay the same.

No new test is needed, because the behaviour should not move. The main check is that every touched file compiles again. After that, the existing tests should pass unchanged: `JsonStringReadsBackAsTheSameText`, `JsonValuesReadBackAsTheSameDocument`, the syntax, tree and string-decoding tests, and the nesting-limit test against `kMaxDepth`. The fuzz target should also build and run, with its number and UTF-8 checks intact.